OCR output picks up garbage lines. When an image holds icons, pictures or noise alongside real text, those regions come back as text lines full of junk characters, and they sit among the real ones. The result should list only lines that are actually rendered text, and small text down to about 8 px must still come through.

Today textLines walks Tesseract's result at the RIL_TEXTLINE level. It keeps every line that has UTF-8 text and a bounding box, adjusts its extent with lineExtent, and pushes it into fragments. Nothing checks how sure Tesseract is, so the recogniser's guesses at icons or picture regions are treated the same as real text. Tesseract already gives a per-line confidence, and it separates the two cases well. Lines read from noise, icons or pictures score at most 30 out of 100, while rendered text scores 65 or more, even at 8 px. A fixed threshold of 40 sits in that gap, leaving some margin on both sides. I'll name it minimumLineConfidence, next to the other tuning constants, with a comment explaining where the number comes from.

I could filter by word confidence or by what the text looks like, but that would be more work and less reliable than the single per-line confidence check, which goes into the existing skip condition next to the empty-text check. Partly-legible lines near the threshold are the edge case. A line at 35 gets dropped and a line at 45 stays, which is acceptable given how far apart the measured groups are. Separately, the decoding path should stop libpng from writing to stderr, so that the command's own error line stays the only one printed. Tests should cover two things. An image that has an icon next to text should produce only the text lines, and small 8 px text should still be recognised.